The Vesk module has no About dialog, so users cannot see which product they are running or which module version is loaded. The QRNC:VeskAbout menu command should open an "About Vesk" dialog that shows the product name and the version numbers.

VeskModule() builds its resource module by calling a series of Add* helpers: command menus, output format names, the zone properties dialog and help tips. None of them registers an About dialog, so the host has nothing to show when the QRNC:VeskAbout menu item is chosen. I plan to write one more helper, AddAboutDialogs, declare it in the header next to the others and call it last in VeskModule(). Keeping it a separate helper, like AddZonePropertiesDialog, follows how the module is already put together, and it keeps the About resources out of the other dialogs' code.

The host test answers the expected dialog (157 here) with a click on item 1 and runs the menu command. It checks that the host exits with status 0 and that the printed dialog dump contains the title "About Vesk", item 1064 as STATIC "Vesk", and items 1065 and 1066 each as STATIC "1.0.0". The exact item numbers and quoting matter, because the test matches against the host's text output.